The native file dialogs for opening and saving settings files, and for choosing a firmware file, show their default button captions. Those captions do not follow the application's own wording or language. All the app's file dialogs should carry consistently labelled buttons so the interface reads uniformly.

BrowseSettingsFile builds a wxFileDialog with either an open style (must exist) or a save style. It calls ShowModal right away and returns the path through WithExtension on wxID_OK. Nothing adjusts the dialog's buttons, so the platform's stock captions appear. The firmware chooser in the unit tools code builds its dialog the same way. I want one shared helper that labels a wxFileDialog's buttons, placed in a ui header next to Messages.h. I don't want label code repeated at each call site.

The call has to come after the dialog is built and before ShowModal. In the firmware path it also has to come before the g_fileAnswer hook, so a test that intercepts the dialog still gets a labelled one. The settings dialog serves both open and save, so the helper probably needs to tell the two styles apart when picking captions. Other wxFileDialog uses in the project still need a look so they get the same treatment. A test should check that labelling happens before the hook or modal call and leaves path handling unchanged.